A per-program bandwidth cap currently holds per network device, not in total. A program that sends through two devices at once can move up to its cap on each of them. The cap should hold across all the devices a program uses, because that total is what users mean when they set a cap.

Today the HtbShaper header can install a tree, change or remove leaf classes, and uninstall the qdisc. It cannot read anything back from the kernel. Each device and each IFB has its own HTB tree with its own token buckets, and a class cannot span qdiscs. So the enforcer has no way to know how much each device carried for a class. To share one cap across trees, the enforcer needs per-class counts from each tree, read about once a second, so it can split each capped leaf's ceil by what each device carried.

I'll add a const method to the shaper that dumps the classes of this tree. It returns 0 or a negative errno, like the other methods. The results go into a std::map keyed by minor, which is why the header needs <map>. Each entry holds bytes sent, overlimits and current backlog, taken from the TCA_STATS2 nested attributes. The dump has to skip classes whose major belongs to another qdisc. It also has to tolerate short basic or queue payloads and leave zero defaults in that case. The map needs to be keyed by minor so the caller can look up each capped leaf in it and in the counts saved at the last sharing.

A test should check several things:
- minors map to the right counts, and classes of a foreign major are ignored;
- bytes are read as the 64-bit basic counter;
- an errno from the dump is passed back to the caller.